When the source folder sits on a mounted disc (an ISO 9660 image or device, mounted by the kernel or through fuseiso), the player order within each folder is only an approximation from sorting names by ISO 9660 or Joliet rules. It should follow the order of the disc's own directory records, so the list matches what a player actually does. Where the records cannot be read, the user should be told.

Today PlayerOrder sorts each folder's files and sub-folders with JolietRecordLess, or with IsoRecordLess and IsoFolderRecordLess. For files already on a disc this is only a guess: the disc's records fix the real order, and the names the mount shows may not compare the way the records were written. My plan is to read the records of both name trees from the mount's source when the source is an absolute path. A FUSE driver may not give one. I map the source folder, resolved with realpath, to a path below the mount point, and I give the records and that folder to PlayerOrder through its view. After the rule sort, each folder's entries are stable-sorted by their position in the records. Entries the records don't name stay at the end in their sorted order, so an incomplete record set still gives a sensible list. Folders with fewer than two files and fewer than two sub-folders are skipped.

The view struct gains two fields, a records pointer and a records folder. This test file builds the view with braces, so its calls now name both fields, nullptr and an empty folder. That keeps these tests on the pure sort path and probably avoids a missing-initializer warning. The reflow of the sorted-name vector is only formatting. New tests should check that recorded order overrides the rule sort and that unnamed entries stay last.